The settings store that reads and writes the program's INI-style files goes by a C-prefixed "manager" name, CIniManager, with a header named to match. That name no longer fits the codebase's conventions, and it hides what the type is: a single file bound to a path. We want the type and its header to carry a plain name that says it is an INI file. Every user, including the play set functions and the tests, should then read naturally, and the behaviour should stay exactly as it is.

Today the play set code takes its store as a const CIniManager reference: readPlaySet, writePlaySet and recordPlaySetChoice all do. Its header includes core/settings/ini_manager.h. The tests build CIniManager objects from a path in several places. Some use the main settings file, some use files under the data folder, and some use a default-constructed one with an empty path, which readPlaySet treats as "no files". The type's calls, GetSetting, SaveSettings, GetSectionEntries and path, carry the meaning. The old class name adds noise and does not match how the rest of the code names things.

I am renaming the type to IniFile and its header to core/settings/ini_file.h. I am keeping the member functions as they are, so this stays a pure rename. Changing method names as well would widen the change and mix two concerns. I also prefer a real rename over a type alias. An alias would leave both names in use and postpone the cleanup.

Besides this play set test, the play set header and source need their signatures updated. So do the data migration test and the table session, house rules window and strategy window tests, both their includes and their uses, settings::-qualified or not. The implementation file of the store itself and any other includes of ini_manager.h probably need the same treatment, and I still need to search for remaining uses. Some lines get shorter and can be rewrapped. The existing tests must keep passing unchanged. That includes the shipped play set round trip, which writes a file byte for byte equal to the shipped one, and the check that a default IniFile names no files. That is what pins down that nothing changed in behaviour.